When a competence is checked against the previous month, the current month is read from its work tables in one unordered pass per table. The month it is compared with is not. It is still read through the engine's grouped statements, which sort the items and, with no index on the tables, scan every month the tables hold. The comparison only needs the staff with their pay, the units and the positions. The previous month should be read the same cheap way, without its items, and give exactly what the engine's reading gives.

Today `Conferir` builds the current month through `LerAgora`. That function either uses the caller's `TabelasEnviadas` or reads them with `LerTabelasDaCompetencia`, then turns them into a `CompetenciaEnviada` with `CompetenciaDasTabelas`. It falls back to `LerCompetenciaEnviada` only when that returns nothing, and logs the deviation through `RegistrarDesvio`. `Comparar` takes a different path. It calls `LerCompetenciaEnviada(anterior, false)` directly, so the previous month always goes through the engine's grouped, sorted statements. Those are the costly ones when the tables lack an index. The `false` already says the comparison wants the partial reading, without the divergent and unmatched items.

The fix is to generalise `LerAgora` into one reader with a `completa` flag, named `LerCompetencia`. `Conferir` passes `true`. `Comparar` passes `nullptr` for the tables, because the caller's tables belong to the current month, and `false` for completeness. The function has to sit before `Comparar` in the anonymous namespace, since `Comparar` now calls it. The fallback passes `completa` on to `LerCompetenciaEnviada`, so the partial meaning carries through when the engine is used after all.

The flag has to reach two other places. `CompetenciaDasTabelas` should skip `Divergentes` and `SemServidor` when it is not complete. `LerTabelasDaCompetencia` should leave 042 and 043 unread, because the partial reading never touches them. I give `comItens` a default of `true` so existing callers keep reading all seven tables. The struct comment should say that without the items those two RowSets stay closed. That matters because `Servidores` and `UnidadesECargos` must not read them. I still need to check that neither helper touches t042 or t043, or the partial path would read a closed RowSet.

On edge cases: if the previous month has no rows, the servidores list comes back empty. `Comparar` already reports that with its `ANTERIOR` finding, and nothing changes there. If the tables' collation doesn't match how the program groups texts, `CompetenciaDasTabelas` throws `SemCerteza` internally and returns nullopt. In that case the reader falls back to the engine and logs one more deviation, which now can come from the previous month as well. The log text is generic enough for both.

The test should pin down that, for January, the partial reading from the tables equals `LerCompetenciaEnviada(Janeiro, false)` on everything the comparison uses. That covers each staff member's identifiers, dates, position, gross, monthly gross and deductions, in order. It also covers the positions, units, unit CNPJs and budget units, with the keys sorted because the hashes have no order. In the scenario with real data it should also check that January has more than five staff members, so the equality isn't met by two empty months. The existing check that `Conferir` with and without tables gives the same lines still covers the whole path.